Running the setup command overwrites the pupil set's data without holding the set's lock and without keeping a copy of what is replaced. A concurrent command can interfere, and a mistaken setup cannot be undone. Setup should take the lock and back up the overwritten data first.

Right now cmdSetup resolves the set folder, fills in ui.folder, and calls dosetup with the scaled class and pupil counts. Nothing stops another tallowby process from touching the same set while that happens, and whatever dosetup overwrites is simply gone. A helper that takes the set's lock and snapshots the files about to be overwritten probably already exists for other commands, so I'll include cli/safety.h and call guardSetsForRun(ctx) rather than write a second lock-and-backup path. It has to come after the folder is resolved, so it acts on the right set, and before dosetup writes anything.

The result must be bound to a named const local, not thrown away. The lock and backup probably live in a guard object whose lifetime covers the write, and a discarded temporary would release the lock at once. Keeping it alive to the end of cmdSetup also covers the confirmation prompt that runs when ui.questions is non-empty and ui.yes is unset. I still need to check how guardSetsForRun reports a failure to take the lock, and whether setup should stop in that case. A test should check that a second setup on a locked set is refused or waits, and that a backup of the previous data exists after setup runs.